The growth window lists what grew or shrank while a volume is followed, but the treemap ignores it. The map can already be coloured by growth against an earlier scan, yet there is no way to see live changes on the map. I want a choice in the growth window to colour the map by the growth the window shows, with a legend to match. It should follow the window's span and refreshes, and the map should go back to colouring by kind when the window closes. A comparison with an earlier scan, when one is active, still takes precedence.

Today LiveCommand::openGrowth builds the GrowthWindow and wires spanChanged to showGrowth. The dialog's finished signal only stops m_ticking. showGrowth computes rows on the BackgroundPool and hands them to m_window->showRows whenever the window exists, even after it has been closed. Nothing reaches the map. The map side gets a setChanges entry point on MapCommand and MapView, plus a legend that puts the comparison first. The missing piece on my side is to feed those rows there.

I'll give the window a checkbox and a colourMapChanged signal, and connect that signal to showGrowth. That way a toggle recomputes the rows and recolours through the same path. A separate colourMap helper turns rows into a path→growth map, using allocatedGrowth when onDisk and growth otherwise, and emits mapChanges. MainWindow routes that signal to MapCommand::setChanges. Colouring is wanted only while the window is visible and the box is checked. When it stops being wanted I emit a null pointer. An m_mapColoured flag keeps me from emitting null over and over when colouring was never on. On finished I stop the ticking and call colourMap with empty rows. Because the window is no longer visible at that point, this clears the map back to kinds. The watcher callback should also only act while the window is visible, so late results don't recolour a closed window.

For tests I want to pin the map colouring by full path. A listed file that grew is Grown and one that shrank is Shrunk. A folder entry and unlisted files stay Unchanged.